The memory estimate in ConvertImageFile adds the cost of holding the whole source picture separately in each of the three non-streamed branches. That repetition is easy to get wrong when a branch is added or edited. The estimate should count the held picture once, for every non-streamed path, and give the same totals as today.

Today `need` starts at `readerBytes`. Each branch that is not streamed (the 32-bit keep-alpha branch, the straight copy and the resample) then adds `BitmapBytes(width, height, bitsPerPixel)` as its first step, followed by its own extras. The streamed branch never holds the picture, so it adds only `RowResampleBytes` plus a 24-bit target. The shared term is really one rule: the picture is held whole unless it is streamed. I want to write it as a single `if (!streamed.Taken())` addition ahead of the branch chain. Adding it without that condition would overcount the streamed path. Wrapping the three branches in an outer else would also work, but it nests deeper and hides the parallel with the streamed case. I also move the explanatory comment so that it covers both cases in one place.

The order of the sums stays the same: reader bytes, then the picture, then each branch's extras. So the long double totals should come out the same as before. A test should pin `need` for each of the four paths: streamed, keep-alpha 32-bit with and without a size change, copy with and without encoder widening, and resample from a non-24-bit source. The values should match the current figures exactly.